In BufferLine, the mapping from a column to its position in cell storage is written out by hand as "column minus storageStart()" in many places: in blankStaleGapBefore, writeAscii, copyCellsOf, moveCellsToTheirColumns and the storedCell accessors. Each copy is another place to get the offset wrong. The translation should live in one place, and the line's behaviour should stay exactly as it is.

The storage of a BufferLine begins either at start_ or at column 0, depending on liveCellsFirst_. Any column is converted to a storage index by subtracting storageStart(). Today storedCell computes data_.data() + (col - storageStart()) inline. blankStaleGapBefore, writeAscii, copyCellsOf and moveCellsToTheirColumns each repeat the subtraction for col, start_ or extent_. I'll add a const helper that returns col - storageStart() as an int64_t, and have both storedCell overloads call it. That is better than calling storedCell and subtracting data_.data() back out, because that round trip through a pointer is clumsy.

The other call sites need to switch over too. In copyCellsOf they call the helper on the other line. In moveCellsToTheirColumns I can take the span from liveCells() instead, assuming liveCells() covers start_ through extent_. I still need to check that. No behaviour changes, so the existing tests should pass unchanged. The first assert in writeAscii will keep comparing storedCell against the helper's index.